Code that only needs to write log lines currently reaches the log helpers through the result-database detail header. Files like the facade-call guard have nothing to do with result database internals. Logging should be usable without that header, so these files stop depending on result-DB internals just to log.

Right now GuardedFacadeCall logs a caught exception through ResultDbDetail::LogError. That pulls in core/result_db_detail.h even though this file uses nothing else from it. Many other files do the same, some through using-declarations of LogError, LogInfo and LogWarn. The coupling is accidental: logging lives in the result-DB detail namespace, so anything that logs ends up depending on database plumbing. I plan to include a dedicated engine log header, core/engine_log.h, and call LogError directly in namespace DP.

In this file that means swapping the include and dropping the namespace qualifier. The call stays inside the inner try, so a throw from logging or SetDpuiError is still swallowed. The message format and the LogSafe wrapping stay as they are. I still need to confirm that LogError in DP resolves without ambiguity wherever ResultDbDetail is also visible. Result-saving files keep result_db_detail.h for BindText and the like. Every other logging caller has to drop its using-declarations or ResultDbDetail qualifiers and take the same include. A test should check that a throwing body still sets DbError with the unexpected-exception message and still writes the log line.